When a learner closes the floating video window, it should stay closed when they move on to the next video lesson. They should not have to close it again each time. The menu entry should stay available and name the action it will perform, "打开视频" or "关闭视频".

The existing VideoMode test, FloatingWindowFollowsModeEngineBookAndTheLearnersChoice, covers visibility as mode, engine and book change. Nothing yet pins down what happens to the learner's own choice across a lesson change. Loading a new lesson probably re-evaluates the window's visibility. If that resets to the default, the window would reappear every lesson. I still need to check how VideoMode holds that choice and whether a lesson switch clears it. Rather than just asserting menuEntryVisible, I want the caption to reflect the window's state, since an entry that always reads the same tells the learner nothing.

The test starts a video session with two sentences and confirms the window is visible. It then calls closeFloatingWindow and loads lesson 2 with three sentences and a 2.wmv medium. It switches lessons through TreeView1_NodeClick(247) and asserts SentenceCount is 3, so the lesson really changed. After that, the window should stay hidden and the menu entry should be visible, reading "打开视频". Finally, toggleFloatingWindow should bring the window back, and the caption should then read "关闭视频".